The comment on the test helper `extension_pairs` no longer matches its signature. It speaks of a single character and a `range` parameter, but the function takes `first`, `last` and `count` and returns several pairs. Also, the file uses `std::string_view` and `std::pair`-style utilities without including their headers directly. Make the comment accurate and the includes complete.

Right now `extension_pairs` takes an encoding name as `std::string_view`, two `char32_t` bounds `first` and `last`, and a `count`, and it returns a `std::vector<std::string>`. Its comment still describes one character whose decoded value lies in a `range`, and no such parameter exists. I am rewriting the comment so it says the helper yields `count` characters. Each is a byte pair with a lead byte below 0xA1 that the detector's prober for that encoding does not know, and that the standard decoder reads as one character from `first` to `last`. I keep the existing point about lead bytes below 0xA1 exactly as it is.

The file names `std::string_view` in this signature, but `<string_view>` is probably only pulled in through another header. I am including it directly, and `<utility>` too, since the file probably uses `std::pair` or `std::move` somewhere. I still need to confirm that. Behaviour does not change, so no new test is needed. The existing tests only have to keep compiling and passing.